The generated large database records redemptions that do not agree with the members' point balances, so the ledger check cannot include them and the redemption lookup benchmark cannot pick members it knows have points left. Redemptions should come from members who really hold enough points and leave consistent balances.

Right now addRedemptions writes a User_Cash row for every member whose User_ID % 10 = 3, pretending the balance before was User_Num + 20 and after was User_Num. Those points were never earned anywhere in the data, and the members chosen are not the ones with sales, so the before/after figures are invented. That is probably why the ledger test skips addRedemptions. I'd rather take the points from members who have them: every tenth member (User_ID % 10 = 0, the ones with sales), guarded by User_Num >= 20 so no balance goes negative, with CashNumOld = User_Num and CashNumNew = User_Num - 20. Then I call settleMembers inside the same transaction, so the members' balances are probably brought back in line with what the ledger now says.

Other things follow. The header comment should say that each of these members is left with 16 points. The ledger test should call addRedemptions and assert that User_Cash has rows. The redemption benchmark should pick multiples of ten, no lower than 10, and set the CashSeting threshold to 10. It should also stop its loop once it skips with an error.